When an MDI child that is maximized or minimized gets its window recreated (for example when a skinned frame is attached to it), it should come back in the same state. Restoring it afterwards should give back the normal bounds it had before it was maximized or minimized. Today the new window loses either the state or the restore bounds. The child then jumps to the wrong place, or the frame repaints incorrectly.

Today DestroyWnd only tears down the client handle and hands off to TScrollingWinControl. Nothing keeps the restored rectangle Windows holds for a zoomed or iconic MDI child. A freshly created window therefore has no memory of the bounds a restore should return to. Whether it is even put back into its maximized or minimized state after RecreateWnd probably depends on ApplyMDIState being called from somewhere else; I need to check that. My plan is to capture the restored rect in DestroyWnd, via GetRestoredRect, only for an fsMDIChild whose handle is zoomed or iconic. I keep it in a new member. I then override CreateHandle so that after the base class creates the handle, a visible non-normal child runs ApplyMDIState again. A hidden child gets it when it shows, and a normal child clears the kept rect.

ApplyMDIState then takes the kept rect with std::exchange so it is used once, and calls SetRestoredRect after the show command. It does this only if the form is still alive, the rect is non-empty and the state is not wsNormal. I do it there rather than only in CreateHandle because the hidden-then-shown path also goes through ApplyMDIState. The early return on !*alive keeps UpdateFrameTitle behind the alive check. The test runs both wsMaximized and wsMinimized. It asserts the handle changed, IsZoomed/IsIconic and WindowState match, a restore gives back the original BoundsRect, and the frame's paint matches a full repaint.